The vault command line is gaining commands that ask for an entry's password, starting with add, which prompts "Password for the entry:" and then asks for it again. The line reader that handles master passphrases is a natural fit for this, but every failure message it gives says "passphrase": "No passphrase given.", "Passphrase too long.", "The passphrase is not valid UTF-8.", "Cannot read the passphrase: …". If an entry password is wrong or missing, the user is told the wrong thing. The messages should name what was actually being read, and master passphrase prompts should read exactly as they do today.

PassphraseReader::Read prompts, turning echo off on a terminal, or takes one line from standard input. It does this through ReadLine, which collects blocks through ReadBlock until it finds a line feed, the input ends, or the pending bytes go past MaxPassphraseBytes + 1. Read then decodes the line as UTF-8. Each of the four failure texts is a literal that contains the word "passphrase". The reader does the right job for an entry password, since that is also one hidden line per prompt, so only the wording is wrong.

I see two ways to fix it. One is to generalise the texts so they say "input" everywhere. That would change messages users of the existing commands already see. The other is to let the caller say what it is reading. I take the second and add a trailing `what` parameter to Read that defaults to "passphrase" in the header. Existing callers then compile unchanged and keep their exact messages. The add path can pass "password".

The name has to reach every place that builds a message. ReadLine produces "No … given." and the too-long text. ReadBlock produces "Cannot read the …: reason". Read produces the UTF-8 text. So ReadLine and ReadBlock both gain `what` as a parameter rather than storing it as a member. That keeps the reader stateless about the current purpose between calls, which matters because one reader serves several prompts in a row and shares FPending among them.

Three of the messages put the word in the middle of a sentence, so a simple arg() works. "Passphrase too long." starts with the word, so I capitalise its first letter with left(1).toUpper() plus mid(1). With the default this gives exactly "Passphrase too long.", as before. The echo handling, the limits, the carriage-return chop and the BOM and stateless decoder flags stay as they are. Only the texts change.

Tests should pin down two things. First, that the master passphrase messages are unchanged byte for byte; the existing stream tests probably cover some of these. Second, that the add command works on a terminal with a master passphrase followed by the entry password typed twice, with echo off at every prompt. It would also be worth a look at whether a test feeds add an empty or overlong password line through standard input, to check that the error reads "No password given." or "Password too long.". The add caller itself, and the prompt texts "Password for the entry:" and "Repeat the password for the entry:", live in the command code, which needs its own check that it passes "password".